The shared exposure step, used by the vignette and by local adjustments, is slow. For every channel value it takes a power to decode into linear light and another to encode back, and it does this only to scale the pixel by an exposure gain. On large prints this adds up. I want the step to cost far less per pixel and to give the same result as it does now, up to float rounding: the same clipping at 1 and the same pixels left untouched.

Today applyRow takes per-pixel gains of 2^stops, where a gain of 0 marks a pixel to skip. It splits the row into runs of changing pixels. For each run it clamps to 0…1, raises to decode, multiplies by the gain, caps at 1, raises to encode and caps again. That is two vectorised pows over three values per pixel. The decode and encode powers cancel, though. Scaling linear light by g and re-encoding is the same as scaling the encoded value by g^encode, and with encode as 1/2.2 that is 2^(s/2.2). Capping at 1 before or after the encode power gives the same thing, because both sides are monotone and fix 1.

So I pass the row's stops, not gains. I turn each into the exponent s·encode·ln2 and run one VectorMath::exp over the row, which is one exponential per pixel, not six pows. Then I apply that factor to each channel through a per-value helper that clamps, multiplies and caps. A zero can no longer mean "skip", because 0 stops is a real value with gain 1. I use NaN as the untouched marker: its exponent is set to 0 so exp stays finite, and the pixel is skipped afterwards. The vignette writes stops·w, or the marker, and its scratch needs only width floats now. The local blend uses a constant stops value, so it can compute the factor once and call the per-value helper directly, with no row call. It keeps its old "gain ≠ 1" test by checking exp2(stops).

A test should compare applyRow against the old pow-based formula within a small tolerance, across negative and positive stops. It should check inputs below 0 and above 1, clipping at 1, that NaN pixels stay bit-for-bit unchanged, and that 0 stops still clamps the values.